The game_install page command is a thin wrapper that only forwards to install_game in the install code. Two names now exist for one job, and the header comments send readers to the wrong place. The command should be a single function living beside its install steps, with the headers saying where each body is defined.

Right now games/commands.h declares game_install, and its comment points to install_game in games/install.h for the steps and failure texts. install.h declares its own install_game as "the whole install", and install.cpp defines install_game. So the command is probably just a forwarding body in commands.cpp, one extra hop with a second name. I'm renaming install_game to game_install in install.cpp and dropping the declaration from install.h. That way commands.h stays the one declaration page code uses. The other option was to keep install_game and inline its body into commands.cpp, but that would pull the install steps away from the helpers they use, such as admit_install and run_installer_silently.

Because of this, not every body declared in commands.h will live in commands.cpp, and the commands.h header does not yet say where the bodies live. I'm noting game_install as the exception, both at the top of commands.h and at its declaration. install.h keeps the "no progress event follows a failure" note and points back to commands.h. The forwarding body in commands.cpp, and any other callers of install_game, still need to be found and removed, or the build will fail or the symbol will be defined twice. Behaviour shouldn't change, so the tests should pin that down. A second install of the same game should still fail with the already-installing text from admit_install, and after a failure no progress event should be sent.